The dock-list check in user.ini disagrees with how the host actually reads the ExtraBrowserDocks value. It demands strict UTF-8 JSON, so a user's dock with a Latin-1 title makes the whole list look unreadable, and the repair then drops the user's docks. It also allows deeper nesting than the host does and ignores that the host's INI reader stops a value at a carriage return or NUL. A cut multi-byte slug or CRLF line ends can keep the repair from settling after one rewrite. The service should also learn its token and slug from user.ini only through its own dock entries, never from a foreign dock.

Today `parse_dock_list` undoes the host's INI escapes (`\\`, `\n`, `\r`) and then runs a strict RFC 8259 reader. That reader rejects overlong sequences, encoded surrogates, code points beyond U+10FFFF and truncated sequences inside strings. It caps nesting at `max_dock_list_depth`, which is 1024 with the top array counted as one level, and it turns a lone escaped surrogate into U+FFFD. The host reads less strictly in some ways and more strictly in others. It does no UTF-8 check inside strings, it rejects anything nested deeper than 200, and its INI reader ends the value at the first carriage return or NUL. Where we reject and the host reads, the repair concludes the line is broken and keeps nothing of the user's, so a dock titled "Café" in Latin-1 gets wiped. Where we read and the host rejects, for example a list nested between 202 and 1024 levels, we leave a line in place that the host cannot use.

I want the reader to mirror the host rather than the standard. I'll replace the optional-vector API with `read_dock_list`, which returns true or false and takes an optional callback that receives each element as it is read. The learning pass needs that: it walks entries in list order and can stop early. A value that turns out to be unreadable may already have shown some elements, so callers that care about validity must check the return value. The depth rule becomes `max_json_depth` = 200, with the list itself at depth 0. That means 201 empty brackets read, 202 do not, and an object member inside the list can hold 198 further levels of arrays around a string but not 199. A lone escaped surrogate is now encoded on its own, so `append_utf8` needs to take a wider code type. Control characters, unknown escapes, bad hex, leading zeros (including `-01`) and trailing content still fail.

The unescaper first cuts the stored value at the first `\r` or NUL. Instead of a per-byte origin vector, it records only the positions of the collapsed escapes and maps a text offset back to a stored offset with `lower_bound`. That way kept elements are still copied exactly as stored, and the bookkeeping stays small.

The earlier workaround, where only the exact own line stops the repair of a slug cut inside a UTF-8 sequence, is no longer needed, since such bytes now read. The cut itself should also drop a character that does not fit whole. Token and slug extraction in the service context need that change. A second settle problem is the `[BasicWindow]` header: a CRLF file loses a carriage return on each read and rewrite, so the header match should ignore trailing `\r`s. With both fixes, one rewrite leaves nothing left to repair.

Learning from user.ini moves here as `absorb_user_ini_docks`. It reads only the `[BasicWindow]` ExtraBrowserDocks lists, in file order and then list order, and only from lists the host can read. It absorbs only `is_service_entry` elements, one decoded URL at a time, and stops once the context is complete. This matters because the repair writes the user's docks first. A foreign dock carrying `widgetToken` must not teach us on the next start, and neither must a `Url=` line elsewhere or a docks line in another section.

The tests should pin down several things. Invalid UTF-8 must read. Values must be cut at CR or NUL, including a CR inside the list making it unreadable. The 200-level depth bounds need checking. Swapped uuids and a stale dock of the same length must be caught, and the service's own site must pass as a plain user dock. Latin-1 and deepest-readable user docks must be kept, and a too-deep one dropped. One rewrite of a CRLF file must settle it. On the learning side, a foreign dock listed first must not supply the token, the older login dock must still teach, and ordering across lists must hold, including the round trip from repair to next start.